The log viewers (fuel, maintenance) build their captions and messages in English and then rewrite them into the vehicle's units afterwards. Because of that late rewrite, the texts can't go through Qt's translation, and the shared buttons and filter label can't be translated at all. Each viewer should be handed texts that already use the vehicle's units, including the grid's column headings, so that every string can be localized.

Today the LogViewer base takes a `say` function along with its texts and keeps it in `m_say`. On every `load()` it calls `sayCaptions(this, m_say)` to rewrite every caption into the vehicle's units. The grid's headings come from the header row of `gridFormat`, which `makeGrid` takes. Since the rewriting works on the finished English strings, putting them through `tr()` would break it, or it would have to match translated text. So I'm removing the callback: each viewer picks its unit-dependent words up front, and the base just shows what it is given. `gridFormat` keeps only widths and alignment as `makeGrid` takes them, and a new list of headings carries the captions.

The constructor sets heading `c` only while `c` is below both the list's size and the grid's `columnCount()`. A short list leaves the remaining headings unset instead of failing, and a long list is cut off. The fixed buttons and the filter label go through `tr()`. The undo button loses its `&` and becomes "Undo Import". That needs checking for any test or shortcut that relies on the accelerator. The maintenance and fuel viewers must now build their own headings and unit-specific messages, e.g. gas versus fuel log. Other callers of `sayCaptions` probably also need a look. Tests should pin down the headings for each unit system, and the non-US-gallon fuel log error texts.